When many sockets from one source connect and never finish their handshake, the server writes one level-3 log line for every connection it closes unanswered. A flood fills the log. That same source can also keep pushing other sources out of their handshake places. Closures should be reported as a periodic count per source at the default level, with single lines only when tracing. A source whose handshakes end unfinished should stop taking other sources' places for a while.

The server class now holds the admission policy, the arrival order, and the handshake-place rules. When the policy refuses a newcomer, the server logs "Connection request from [...] closed: too many unfinished handshakes." at level 3 every time. The policy also lets a source take the oldest handshake of whichever source holds the most, even when that newcomer's own source has just been leaving handshakes unfinished. I am adding two members. The first, a zuSourcePenalties, remembers sources whose handshakes ended unfinished and feeds the policy's new mayTakePlace flag, so a penalized source gets only a free place. The second, a zuAdmissionSummary, counts closures per source and reason. Per-closure lines drop to level 5. A new logAdmissionSummary(bool all) writes the lines that are due, or with all set, every remaining count, which is probably what happens at stop. Both helpers work from a monotonic millisecond clock, not wall time, so clock changes cannot shift penalties or summaries.

The summary needs the main loop to wake even when nobody connects. So the accept loop times out at the summary's next due moment, and a timeout that reaches that moment is treated like a handler ending rather than an error. Accepted endpoints then need their timeout reset to no limit, because they would otherwise inherit the listener's. Tests should check that at level 5 the one-per-line count is exact, and that at the default level the summary lines for 127.0.0.1 add up to the same total, 270 in the renewed-socket test.